The compiler tests all set ProgramPath to the shared gtest temp directory. When several tests run side by side, their compile runs write program output into the same folder and can clash. Each test should write into a folder of its own so parallel runs stay independent.

Today the sequence-output test points ctrl.Props().ProgramPath at ::testing::TempDir(). That is one directory shared by every test in the process, and probably by every process a parallel runner starts. The stress fixture and the sequential-build tests do the same. A CWVCompCtrl run writes its program output under that path. So two tests compiling at once can overwrite or read each other's files. Distinct ProgramName values only partly protect against this, because the same test run in two shards still collides.

My fix is a small test helper, wvtest::ScratchDir, in CompilerTestUtil.h. It makes a fresh directory, exposes it through Path(), and probably removes it when it goes out of scope. I use it wherever TempDir() was used. That is better than giving each test a unique ProgramName, which does nothing for repeated or sharded runs. In the fixture, scratch has to be declared before ctrl. That way the directory exists before the controller is set up and outlives it at teardown. Inside tests it is a local that lives through the compile. The existing assertions stay as they are and should still pass when tests run in parallel.